The launcher's Japanese text depends on the system's ANSI code page. The font face, the About page's tab and field texts, and the row titles only come out right on a Japanese system. Elsewhere they turn into question marks or mojibake, or the font falls back to another face. The launcher should show these texts as the same characters on every Windows, whatever the ANSI code page.

The tests should check this too. Today they compare narrow bytes, so they pass or fail by machine locale and never show what Windows holds. The window class name must stay the same, because other programs look for it.

The launcher window test reads everything back through the ANSI functions. It gets the class name with GetClassNameA. It shows the About page in a PROPSHEETHEADERA sheet and reads the tab with TCM_GETITEMA. It reads the version, legal notice and home page fields with GetDlgItemTextA. Each result is compared against narrow literals such as "バージョン情報" and HGF_LEGAL_NOTICE. The core hands us code page 932 bytes, and the launcher itself builds the font with CreateFontA and a narrow kFontFace. So the whole path decodes through the ANSI code page. It is correct only when that page happens to be 932.

This makes the test weak in two ways. On a 932 system both sides of each comparison are the same bytes, so it tells me nothing about what the controls really display. On any other system the A functions turn unmappable characters into '?', so the test fails even once the window is fixed. I want the assertions to state what Windows actually stores, and that is UTF-16. So I read through GetClassNameW, PropertySheetW, TCM_GETITEMW and GetDlgItemTextW, and compare against L literals. Buffer sizes become ARRAYSIZE, because the W functions count characters, not bytes; sizeof would overstate them twofold.

I am not keeping the A calls and switching the process or thread locale for the test. A thread locale does not change the ANSI code page these calls convert through. It would also hide the very dependency I want to remove.

The font face needs its own assertion. kFontFace stays a narrow literal in code page 932, because that is how the rest of the data comes. The launcher will decode it explicitly from 932 and call CreateFontW. The test then takes the LOGFONTW of resources_.font with GetObjectW and expects lfFaceName to be "ＭＳ Ｐゴシック". GetObjectW returns the face that was requested, not the one the mapper picked. That is exactly what I want to pin: the name must be right regardless of which fonts are installed.

The legal notice is a narrow macro. Writing L"" HGF_LEGAL_NOTICE makes the concatenation a wide literal, so I reuse the single source of the text without a second copy. The class name comparison becomes L"Harrowgladeforte 2.03". I keep a comment that other programs look for it, so the string does not drift as kClassName moves to a wide type.

Several other places go with this. The launcher code has to register, look up and unregister the class with the W functions. The same goes for loading icons, image lists and the cursor. The single-instance test has to collect the message box texts as a std::wstring, finding the Static children case-insensitively with _wcsicmp. The item painter needs a test that draws a Japanese title from the core's 932 bytes. It should match, pixel for pixel, the same title drawn with DrawTextW, and also check that the expected surface actually has ink, so two blank surfaces cannot pass.

The style checks still use GetWindowLongPtrA. Styles are not text, so they can stay as they are.